The tuner can sound a reference tone, but a player cannot hold a drone to tune against. I want a Drone choice in the tuner's context menu, with one entry for each note from C3 to B3. Each entry sounds the note together with its pure fifth, keeps sounding under the metronome, and shows as checked while it plays. There should also be a way to stop it. While the drone sounds, its root should act as the tonic of the chosen temperament, so notes played over it are judged against pure intervals from the root. The face should say which drone is on. When the drone stops from anywhere, the tuning should return to the saved tonic.

Today ApplyTuning takes the temperament name, the tonic (clamped to 0–11) and the keep-A flag straight from settings, then builds the tuning and the written mark from them. OnWake calls ApplyTuning again only when the tuning's A4 no longer matches the engine's key table. The menu has a reference tone submenu whose Stop calls engine_.StopOutput. Nothing links a held pitch to the tonic. So even once the engine can sound a drone, the tuner would keep measuring against whatever tonic is saved, not the note the player is hearing.

The engine side gives me StartDrone(key, hz) and StopDrone, plus a dronePlaying field in the output state. I keep a droneKey_ on the widget, set to -1 when no drone is on. ApplyTuning then takes the tonic from the drone when there is one. Keys count with A4 at 48, so the pitch class in kPitchNames order is (key + 9) % 12. The drone root sounds at its own equal-tempered pitch, which I pass as keyTable.KeyFrequency(key). For that reason keep-A must be off while the drone plays. If it stayed on, the tonic could be shifted away from the frequency actually sounding. I also add "Drone X" to the written mark, so the face shows why the tuning has moved.

I don't write the drone into the tonic setting. It is a temporary state, and the saved tonic should come back on its own once the drone ends. That is also why I don't just reuse the tonic menu. Keeping the drone in widget state makes it easy to restore the saved tonic.

The hard part is noticing when the drone stops somewhere else. The reference tone's Stop (StopOutput) clears the drone in the tone thread, a new StartTone replaces it, and the output can be lost. None of these update this view's droneKey_. So in OnWake I poll engine_.Output().dronePlaying on every 50th wake, about once a second by my estimate of the wake rate. There is a timing problem: the start command is sent asynchronously, so just after the menu action the engine may not report the drone yet. The check must not read that as a stop. I keep a droneHeard_ flag that becomes true only after the drone has been seen sounding. I clear droneKey_ only on a change from heard to not sounding, and then force a retune.

The menu lists keys 27 through 38, C3 to B3, which sit low under the instrument. Each entry is labelled "root + fifth" using NoteName(key + 7), and the current drone's entry is checked. Choosing an entry sets droneKey_, resets droneHeard_, starts the drone and retunes. Stop Drone clears droneKey_, calls StopDrone and retunes. I need to add the declaration and the three members to the header, and add the menu next to the reference tone menu. Toggling the metronome leaves the drone playing, so nothing in this view has to react to it.

For tests, the tone thread should show three things: the drone mixes under the clicks without clipping, it continues alone when the metronome stops, and it gives way to a tone. On the view side, starting a drone on a key should set that pitch class as the tonic with keep-A off. A StopOutput from elsewhere should, after the periodic check, bring back the saved tonic and remove the drone mark. A check that runs before the engine reports the drone as sounding must leave it alone.